The in-process test rig builds its own temporary program folder by hand: it makes a temp directory, links the sounds in, creates a challenges folder, and deletes it all again in its destructor. It also keeps its own copies of a whole-file reader and a game-launching helper. The shared test harness already provides the same things. Two copies of this setup drift apart and make tests harder to read. The rig should use the harness's program folder and helpers, so all tests set up the game folder, read files and run the built program the same way.

Right now the Rig constructor calls mkdtemp on a "/tmp/tinkerhold-test-XXXXXX" template. It symlinks TINKERHOLD_PROGRAM_DIR/sounds into that directory and creates a challenges subdirectory. The destructor removes the tree with remove_all. Rig::write makes parent directories and writes the file. Beside these, the file defines run_game, which returns an int status and fills an out-parameter, and read_file. The harness already has ProgramDir with write, read and dir, a Run-returning run_game, play, and read_file. Keeping two run_game overloads and two read_file definitions with the same signature around is asking for a clash.

My plan is to hold a ProgramDir member named folder_ and have dir() return folder_.dir(). The harness's Run struct becomes GameRun so the name does not collide with anything in the test code. Creating, laying out and cleaning up the folder then belongs to ProgramDir, so the Rig destructor can be the default. write forwards to folder_.write. PosixFiles takes dir().string(). I also drop the local run_game and read_file, and their declarations in the rig header, which now includes harness.h. While I'm here I'm adding read_lines to the harness, as a free function and on ProgramDir, that strips a trailing CR. That covers the CR LF and LF cases.

One thing needs care. The constructor now empties dir()/challenges before it builds the ports. I should check that ProgramDir really creates that folder and the sounds link the way the old code did, or the directory_iterator throws. Clearing challenges keeps each Rig starting from no challenge files, which matters if a ProgramDir can ever be reused or comes pre-populated. Members are constructed in declaration order, and folder_ comes first, so it exists before the constructor body runs. Destruction runs in reverse, so game_ and files_ go away before the folder does.

Tests that used the old helpers need updating. The anonymous-namespace has() in the test file goes, since the harness has an inline one. The solve test can use a plain ProgramDir, the room_map one-liner for the walled room, and play() for the victory check. A test should still pin down that --solve exits 0 with the expected comment lines. The printed script must replay to "story: Victory!", and the walled room must exit 1 with the walled-in message.